A structure that uses named materials or sections, a section other than a round bar, or element orientation can only be stored in the version 2 (JSON) data file. Today the structure read and write dialogs offer only the file service's generic document filter. Writing always picks the file version from the model and ignores the name the user chose. So such a structure cannot end up in a ".json" file on purpose.

Reading should offer both versions, together and separately. A ".json" name should always produce version 2. When a structure needs version 2 but the user picks a ".txt" name, they should be offered the same name with ".json" instead.

Right now WriteStructureFile calls fem::StructDataWriteFile with the model, the local path and the error record, and nothing else. The writer decides the format alone, so the path's extension has no effect. The panel also asks for file names through AskReadFile and AskWriteFile without a filter, which is why the generic documents filter shows up in every dialog. I plan to give StructDataWriteFile a WrittenVersion argument. WriteStructureFile will pass Json when the user's path ends in ".json", compared without regard to case, and AsNeeded in every other case. A ".txt" name therefore keeps its current behaviour, and a ".json" name always gets version 2.

The shell needs some small helpers. It needs the read filter and the write filter strings, in the pipe-separated form that the file service apparently converts. It needs IsJsonPath. It needs WithExtension, which swaps the final suffix for another. There is a catch in WithExtension: for a name like ".frame", QFileInfo reports "frame" as the suffix and an empty completeBaseName, so I append the extension rather than cut the name down to nothing. A name without any suffix also just gets the extension appended. The last helper is the question text for turning a version 1 target into a JSON one. It names both files and adds a warning when the JSON file already exists, because the overwrite confirmation has already been given for the ".txt" name, not for the JSON one.

In the panel, WriteStructureData should start the save dialog on the JSON entry when fem::DataFileVersionOf says 2, or when the current file is already JSON. It should propose the current file's name with the matching extension. A name typed without an extension should take the extension of the chosen entry. Tests should check three things. First, the filter strings seen by each dialog. Second, that a version-2 structure read from "frame.txt" starts on JSON and proposes "frame.json". Third, that declining the question writes nothing.